Several sessions cannot share one bigram model today. The address grammar and the region-candidate listing switch the model into strict scoring mode, score pairs, and then put it back into back-off mode. That writes to the model, so a model used by more than one thread at once gives wrong or racy scores. Two kinds of build should work. The default build behaves exactly as it does now. A build with the shared-model option (VANTIR_OPTION_SHARED_MODEL) scores strict pairs without ever writing to the model. Both builds must give identical scores.

Right now every pair test in this file goes straight to the model. ApplyThreeWordRules, CompleteRegion and CollectCandidates call PairPasses or PairBeatsLowest with context.model. ListRegionCandidates brackets the collection with BigramModel_SetStrictMode and BigramModel_SetBackoffMode on that same model. Those mode switches are the only writes. They are also the reason the model pointer in AddressContext is non-const, and the reason a model cannot be shared across threads. The other analyses use WithStrictScoring, which does the same switching.

I don't want to add a second, strict-only version of each helper, and I don't want a lock around the model. I'd rather have one decision point in AddressContext. If a shared strict scorer is set, it is exactly the function that SetStrictMode would install for this model, and StrictPairScorer picks it without writing. ScorePair calls it directly. If no scorer is set, ScorePair goes through BigramModel_PairScore as before. Then PairPasses and PairBeatsLowest take the whole context rather than the model. BeginStrictScoring and EndStrictScoring replace the raw mode calls and do nothing on a shared model. In this file that means every context.model argument becomes context, and ListRegionCandidates uses the new bracket. The region weighting code, the analysis entry points and WithStrictScoring need the same treatment. In the weighting code that includes PairProbability.

The strict-only helpers are safe to reroute because they only run inside a bracket. That holds for ApplyThreeWordRules, CompleteRegion and CollectCandidates. I should still check that nothing calls them outside a bracket, because on a shared model they would then score strictly where the default build would back off. A test should run the same inputs twice, once with sharedStrictScorer null and once with it set from StrictPairScorer. It should cover scoring both with and without the extra pair table attached. It should compare candidate lists and kept counts. It should also check that a pair scoring exactly kLowestPassingScore still passes PairPasses and fails PairBeatsLowest on both paths.